Every batch test file carries its own copy of "run a batch command and capture its exit code, standard output and standard error". Some copies call the command directly and some start the built `tisnar-batch` program. They name the exit code differently (`status` in some, `exitCode` in others) and repeat the same timeout-and-kill handling. Consolidate this so all batch tests run commands the same way and read the same result fields.

Separately, the contacts `--help` check counts every mention of `import-contacts`. It should confirm that the help prints exactly one usage line for that command.

Today the contacts tests define a local `BatchRun` with `status`, `out` and `err`, plus a `batch()` function. That function wires two `QTextStream`s onto the strings and calls `runBatchCommand` directly. The convert, check and language-template tests each have their own variant of the same thing, each prepending the subcommand name first. The export and sheet tests go the other way: they start `TISNAR_BINARY_DIR "/tisnar-batch"` with `QProcess`, wait up to 120000 ms, kill the process if it hangs, and treat an abnormal exit as -1. So there are two kinds of run, each copied several times, with two names for the exit code.

I'll put both kinds in one shared test support header. `test::ProgramRun` holds `exitCode`, `out` and `err`. `test::runBatchInProcess` takes the arguments and calls `runBatchCommand` with captured streams. `test::runBatchProgram` starts the binary. Using one result type for both is the point: a test can switch between in-process and real-process runs without rewriting its assertions. I'm standardising on `exitCode` rather than `status` because the process-based tests already use it and it means the same thing in both cases. The export test file still needs `QProcessEnvironment` after this, so the program runner probably has to keep accepting an environment, defaulting to the system one. I need to check that when I write it.

In the contacts file I want to touch the test bodies as little as possible. A `using BatchRun = test::ProgramRun;` alias and `constexpr auto batch = &test::runBatchInProcess;` keep every call site as written. Only `r.status` becomes `r.exitCode`. One call, `batch({"--help"})`, uses a brace list through the function pointer. That should still convert to the parameter type, but the compiler has to confirm it. Convert and language-template keep their small `run` wrappers that prepend the subcommand. The sheet tests keep `runSheet`, which now returns the shared type.

The first-start contacts test is the case I need to keep in-process. It sets `TISNAR_PROGRAM_FOLDER` and `XDG_DATA_HOME` with `qputenv`, runs the import, and then restores them. That only works if the command runs in the same process and reads those variables at call time. Moving it to the spawned program would silently change what it checks, so it stays on `runBatchInProcess`. The exit codes the tests expect (0, 3, `kBatchOk`, `kBatchBadInput`) should not change, because the in-process runner returns whatever `runBatchCommand` returns.

The `--help` assertion in `ExitStatuses` currently expects the bare word `import-contacts` to appear exactly twice. That breaks whenever the help wording mentions the command somewhere else, which probably happens once the help text is shared or reworded. I'll count the usage line itself instead: `"\nUsage: tisnar-batch import-contacts "` should appear exactly once. That states what the test actually cares about: the command is listed with its own usage line, and only once.

The existing assertions are the right pins: the imported/merged/skipped summary text, exit status 3 with "nothing imported" on a repeat import, companies staying at 0 after a damaged file, and the first-start seeding files existing. The new help assertion joins them. If those hold unchanged on the shared helper, the refactor hasn't changed behaviour. The export and sheet suites passing on `runBatchProgram` covers the process path.